The fuzz target for k3d files builds a plain vector of animation instances. That no longer fits the skeleton's blending entry point, which now takes the model's own animation-list type by non-const reference. The fuzzer should build its instances in that same list type so it keeps compiling and exercising the real code path.

Right now the fuzzer parses the k3d file, round-trips each skeletal animation through WriteProto and CreateFromProto, and collects a T3dAnimationInstance for each one into a std::vector of shared_ptr. TSkeleton::ApplyAnimations is changing to take a TModel::TAnimationList& in place of a const vector, and the blend tests already build that list with PushBack. So a vector probably won't bind where the fuzzer passes its instances along further down. A temporary wouldn't bind to a non-const reference either.

I could convert the vector at the call site. It's simpler to declare `instances` as TModel::TAnimationList from the start and use PushBack, the same way the test helper Apply does. Nothing else in this file should need to change, though I still need to check the later uses of `instances` against the list's interface, such as Size and range-for. No new test is needed. The fuzzer itself is the check, and it should still abort only when the round-trip fails.